Several benchmark tools each carry their own copy of the same best-of-several-runs timer and of the same photo-like test-picture generator, and the copies have already started to drift apart. This codec benchmark should stop keeping private copies and use the shared timing helpers instead. Then every tool measures the same way and times the same kind of picture, and a fix to the timer or the picture lands in one place.

Today this benchmark defines its own Fastest, which runs a callable five times by default and keeps the shortest steady_clock duration. It also defines its own MakePicture, which sets the picture to Width by Height in the requested format and gives 8-bit pictures the pGray256 palette. It then fills each byte with a 64-byte, 48-row banded gradient plus two bits of LCG noise, so run-length data meet both kinds of runs. The TIFF benchmark has a near-identical pair. The viewer benchmark has the same Fastest. The duplication is already visible: the TIFF copy masks its noise with the top seed bit, so the two tools time differently textured pictures.

I'll include bench/ToolTiming.h and take both helpers from there. Fastest goes away here, and the shared header probably already declares one with the same shape. I still need to confirm it takes the same std::function and defaults to five runs, so the call sites in main stay as they are. The picture generator moves next to Report in the shared timing source as a function that takes width and height explicitly. I'm keeping this file's formula rather than the masked TIFF one, so this benchmark's numbers should not move, while the TIFF bench's picture changes slightly.

MBps and Saved stay local because they are specific to this tool. Afterwards, the chrono and functional includes here may be unused and need a look. To check, I'll confirm that this tool's output for the 24-bit and 8-bit formats looks the same as before.